Reading a large result set through the Jet session is slow and memory-hungry. Every cell is materialised as its own OleVariant as rows are stepped out of SQLite, so each text cell gets its own heap allocation. The cell vector is regrown and moved as the result grows, and each re-read of the same query allocates everything again. Big reads should use far less memory and fewer allocations. Values still need to come out exactly as they do today: the same variant types, the same conversions of mismatched storage classes, and the same settled types for computed columns.

Today readRows steps the statement and, for each column, pushes an OleVariant built by readCell into rowset->cells. Texts become QString via textCell, blobs become QByteArray copies, and integers go through fromInt, which narrows to I4 when the value fits. To limit moves, the loop reserves up front the larger of kInitialRowReserve rows and one more row than the previous run counted in Prepared::lastRowCount. When capacity runs out it multiplies the reservation by kGrowth. That softens the cost but does not remove it: every regrowth still moves every variant, and every text still needs its own UTF-16 heap buffer.

The Rowset is becoming a class that stores compact cells: a type, a tag and a small payload, with texts and bytes in an arena whose blocks never move. Values are decoded into OleVariant only when read, and builders append cells in column order. So the reader should stop building variants. readCell becomes an appender: it takes the Rowset and writes the cell straight in with appendNull, appendInt, appendReal, appendUtf8 or appendBytes. For text I hand SQLite's UTF-8 pointer and byte count to appendUtf8 instead of converting it now, because the conversion then happens only for cells that are actually read. fromInt turns into appendLong, which keeps the same I4/I8 narrowing rule. Currency is stored as Money's raw value tagged vtCy, booleans as -1/0 tagged vtBool, and dates as a real tagged vtDate. Every fall-through that used to return Null now breaks out of the switch to a single appendNull at the end. That preserves the rule that a mismatched storage class converts when it can and otherwise reads as Null. The blob read and the raw-blob read share a helper that chooses between column_blob and column_text by storage class, as the old Blob case did.

The reservation machinery goes away: kInitialRowReserve, kGrowth and lastRowCount. Blocks that never move and are recycled make it pointless, so there is no reason to keep a heuristic for something the container now handles. The rowid result in execute also switches to appendLong.

settleExpressionColumn is the subtle part. It used to stride rs.cells directly; now it loops over rows with cellType and decodes only where it needs a value, such as the I8 width check or the text length against kExpressionTextSize. The conversion pass must not rewrite cells that already have the target type. The old code returned v unchanged for those cells, but here setCell on a text or blob leaves its old bytes stranded in the arena. So convert takes a type to keep and skips Null cells and cells of that type. For blobs the kept type is vtArray|vtUI1. For integers the kept type is vtI4, which means I8 cells are always rewritten. That is correct, since a column that settles as integer has no wide values.

Other code that read cells directly has to follow the new interface. Recordset::currentValue returns a reference, so it needs a per-row decode cache. Sorting should decode each key column once. Builders append variants.

Tests should pin down the type produced for every CellKind and storage-class pairing. That includes I4 versus I8 at the qint32 bounds, currency beyond kMaxCurrencyUnits falling back to the double path, and text that does not parse reading as Null. Texts with non-ASCII UTF-8 must round-trip. Computed columns must settle the same way for mixes of int, real, text and blob, including long text switching the column to adLongVarWChar. Rereading the same prepared query should give identical results, and so should a read capped by maxRecords.